The command-line scanner's only output today is a text report plus counts. That report names each missing file just once, so CI cannot annotate every place a problem occurs. Users want machine-readable output (JSON, SARIF, GitHub workflow annotations) that lists each occurrence with file, line and source span, and carries the report's fix hints.

Today RunScanner takes the base directory, two booleans and two stream pointers, and builds a ScanContext whose console gets those streams. The report only ever sees deduplicated issues, because the missing-key sets keep one entry per missing file. A caller that wants every occurrence has no way to ask for it. Adding yet more positional arguments would get unwieldy, so I'm adding a ScanOptions struct and a third RunScanner overload that takes it. The old overload fills the struct and forwards to the new one, so existing callers keep working. The struct carries an optional findings vector. When it is set, the run clears it first, so a reused vector doesn't keep stale entries.

Findings are recorded while each file is scanned, each paired with the index of the issue the report shows. Fix hints are only final once scanning is done, so AttachFindingHints has to run after the per-file loop and before the report sections are written. It skips any issue index that is out of range. A test should check three things: a missing file referenced twice yields two findings and one report entry; the hints get copied onto both findings; and a null findings pointer changes nothing.